The card test that records a card with the locket-record tool reads every recording twice: once by name and once by the "/name, index" form. The second read repeats a whole-recording parse and compares it packet by packet. Its title also promises "by name and by index" coverage that probably belongs with the name-parsing tests. I want this test to check only reading each recording whole and seeking to key frames, with a title that says so, and the redundant reread gone.

For each listed recording, the test opens it by name, parses everything, and checks the front-video count against `info.frameCount0` when that is nonzero. Then it builds "/" + name + ", " + index, opens that, parses everything again, and asserts that packet ids and bytes match the by-name read. After that comes the seek check: two seconds at 30 fps, where group 2 has to open on a key frame. The by-index pass doubles the parse work per recording and adds nothing the key-frame part depends on. Index handling looks like it has its own test in the name-parsing file, near "The library's index of a listed recording, asked after the open". I should still confirm that this test really covers opening by index before I drop this one.

Once the by-index reread goes, `Listed` no longer needs `category` or `index`. `ListCard` should then push only the name, cut with `strnlen` at `kTatNameBytes`, and the size copied from the sizes buffer. The outer loop over categories stays, because it still walks every category to collect names. The test name changes to EveryRecordingOfAToolMadeCardReadsWholeAndSeeksToKeyFrames so it describes what it checks.

In the same spirit, the counts-text test in the name file can shrink to the cases that carry meaning. These are: a stop at the first mismatch that keeps earlier values (a return of 1, with `frameCount[1]` and `audioCount` kept), clamping of an oversized number to INT32_MAX, and rejection of a wrongly cased key with a return of 0.